The tests call the Engine's `setSingle` and `setMulti` and throw away the bool they return. If a preset store is refused, a test goes on to check behaviour on a setup it never got, and the real cause is hidden. Each store should be checked where it is made, so a refusal shows up there.

In the MIDI input tests, `VelocityPedalAndAllNotesOffFollowTheirSwitches` stores a modified Single at index 0 with `engine.setSingle(0, single)`. `SectionProgramChangesSetTheSinglesOfThatChannel` stores a Multi with `engine.setMulti(0, multi)`. Both ignore the bool the call returns. If the store were refused, the later note and program-change checks would run against whatever preset was already there. The failure would then surface far from its cause, or not at all.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the test running so the downstream checks still report, and it matches how the same calls are treated across the other test files in this sweep. The test logic and the presets stored stay as they are. Only the store itself becomes a checked step. Nothing new needs testing: the wrapped calls themselves now pin down that these stores succeed.